Opening a project freezes the main window: the whole read happens inside the open call, so the window stops painting, a large file gives no sense of progress, and requests from the command line or a second instance have to wait behind a nested loop. The read should run beside the window's event loop. The window should stay responsive but refuse close and a second open while the read runs. Callers, tests included, need a clear way to learn when the open has finished and whether it succeeded.

Today OpenProject reads the file before it returns. The start-request queue relies on that. Its Apply opens the project and adds the path to RecentFiles right away, then adds folders and shows errors. WindowBusy looks only at scanning, whether the window is enabled, and any modal widget. My plan is to hand the read to a thread through a small job object owned by the window. The job shows a file count in the status panel from a timer, blocks close with a guard, and queues a continuation onto the window's thread once the thread finishes. OpenProject then returns true when the read has started, and a ProjectOpened(bool) signal reports the end. A job destroyed early waits for its thread and skips the continuation. I prefer a signal to a callback argument because the queue and the tests both need to listen. The queue must change with this. It keeps the pending request in an optional, and WindowBusy counts that as busy. On ProjectOpened it adds the path to recent files only on success, then adds the folders and shows the errors, and runs again. A signal for a project the window opened itself must still resume the queue.

In these tests every trigger of the open action must wait on a QSignalSpy before it checks rows or titles. The damaged-file case must see false. While a read runs, a second OpenProject must be refused and the window must be disabled. The first-start test should show the queue still pending until the signal arrives.